The provider fetch test table pins two URI-validation details that are not about fetching: which error wins when an AWS reference has both a region and a secret name starting with a dash, and how a non-ASCII byte in an Azure secret name is classified. These make the table fragile when validation is reworked. The table should keep checking that the client surfaces a clear reason, without those incidental details.

The table in FetchThroughTheClientOrSayWhyNot mixes real fetch scenarios with reference-validation cases that go through bad(...). Most of these each break exactly one rule, so the expected message is clear. At least three do not. The `aws-sm://-us/-s` case breaks a rule in both the region and the secret name, and it expects the region message ("has a region" plus the dash suffix). That only holds if the region is checked before the secret name. The `azure-kv://v/s\xc3\xa9` case expects "has an invalid character in the secret name", which depends on how multi-byte UTF-8 is treated during character checks. Both expectations encode an ordering or encoding choice rather than the behaviour the table exists for.

I am dropping those two rows and leaving the other validation rows in place. These include the leading-dash vault case, the underscore vault case, the uppercase region, and the space in the AWS secret name. Together they still show that each provider reports a specific reason through the client. Rewriting the two rows to match whatever the validator does next would just pin a new incidental detail. If leading-dash regions or non-ASCII names need coverage, it probably belongs in the reference parser's own tests, where the check order and character rules are the subject. I still need to look at whether such tests already exist there. The remaining rows must keep passing unchanged.